Several functions in the WebKit bridge code take ownership of GObject references and release them with manual g_object_unref calls at the end. This is fragile. An early return added later, or a path that forgets the unref, would leak the object or unbalance the refcount, and the ownership rules are hard to see when reading the code. The request body reader, the scheme response builder, the posted-message text reader and the script-reply callback should hold these references so that they are released automatically on every exit path. Behaviour must not change.

Right now each of these functions gets a full reference from a GLib or WebKit call and drops it by hand. read_body gets a GInputStream from webkit_uri_scheme_request_get_http_body and unrefs it after the read loop. finish creates a memory input stream and a WebKitURISchemeResponse and unrefs both after finish_with_response. posted_text gets a JSCValue from jsc_value_object_get_property and unrefs it before returning. The script-reply lambda takes a WebKitWebView out of loads->view and unrefs it after evaluating JavaScript. All of this works only because every return that follows an acquisition currently reaches the unref. The early returns on a null result happen before there is anything to release.

The project already has base/gobject_ptr.hpp with GObjectPtr, and this file doesn't include it yet. I'll include it and wrap each owned reference with GObjectPtr<T>::adopt. Adopt is right here because every one of these calls hands back a reference the caller owns: the http body getter, the memory stream constructor, the response constructor, the property getter, and loads->view.take(). That last one, going by its name, probably transfers out a reference the holder kept. I should check that take() really gives ownership away rather than lending it, or adopting it would cause a double unref. The same check applies to the http body getter's transfer annotation. The old code's unref implies full transfer in both cases. I won't use a ref-taking constructor, because it would add an extra reference that is never released.

To use these pointers, calls that expected raw pointers now get .get(). The null checks stay as `if (!stream)`, `if (!member)` and `if (!target)`, which assumes GObjectPtr has a boolean conversion. I need to confirm that in the header. In finish, the response is set up through many calls, so I'll keep a raw `response` alias taken from owned_response.get() to keep those calls readable. The alias must not outlive owned_response, and it doesn't, since both live in the same scope.

Destruction order in finish changes slightly. Before, response was unreffed, then stream, then the GBytes. Now g_bytes_unref runs explicitly at the end, and owned_response and stream are released afterwards, in reverse order of declaration. The stream keeps its own reference to the bytes, so dropping our GBytes reference first is fine. The Bytes buffer behind it is freed only when the last reference goes. WebKit keeps its own references to the response and stream after finish_with_response, so releasing ours at scope exit is equivalent. GBytes itself isn't a GObject, so it keeps its manual unref. The g_free of the converted string in posted_text also stays as it is.

In read_body the stream is now released when the function returns, which is after the `within` check and not before it. That makes no observable difference. In the lambda the view is released after evaluate_javascript, as before.

The tests should show that behaviour is unchanged. A scheme request with a body under the limit returns the bytes, and one over the limit returns nullopt. A scheme response arrives with its status, content type, headers and body intact. posted_text returns the string for a string property and nullopt for a missing or non-string one. A script reply still runs only for the committed load. Running under a leak checker or with GObject refcount debugging should show no leaked or over-released streams, responses, JSCValues or views.